The start-up bench times both programs from spawn until the process exits, so each program's teardown is counted along with its start-up. The bench should instead stop the clock when the first frame is presented. That needs the bare SDL/OpenGL baseline to report on its standard output the moment its frame is on screen.

Today the bare program creates a hidden 640x480 window and an OpenGL 3.3 core context. It clears, swaps and calls glFinish, then deletes the context, destroys the window and quits SDL, all without writing anything. The bench is moving to a new rule: a run ends at the first line read from the program's stdout. The game side gets its line from the capture trace written to /dev/stdout. The bare side needs an equivalent line, or the bench reads end-of-file and records -1.

I print a single line, "presented", after glFinish and before the teardown. That way the frame is complete when the line goes out, and the cleanup that follows is not timed. Because stdout is a pipe and not a terminal, it will probably be fully buffered, so I flush right after printing. Without the flush the line would only arrive at exit, and teardown would be counted again. The exact wording does not matter, since the bench looks only for the first newline. A test should check that the line appears before exit, and that the program still exits with status 0, because the bench throws away any run that does not exit cleanly.